The hosted Open and Save dialogs (the ones TOpenDialogEx runs) show English "&Ok", "Cancel" and "&Help" on their buttons instead of Qt's own translated "Open" or "Save" captions. When the caller gives no Title and the form has no caption, the frame window has an empty title bar. These dialogs should keep the standard, translated button captions unless a caller sets one explicitly. With no title from the form or the caller, they should show a sensible translated title ("Open" or "Save As"). Other dialog kinds should keep their current captions.

Right now writeCaptions pushes all three stored captions into the running dialog every time. The stored values start as "&Ok", "Cancel" and "&Help". The setters only store the text and write it. The header declares m_captionsSet with a comment saying only captions the caller set should be written, but nothing in this file sets or reads it. So the standard QFileDialog's "Open" or "Save" button is always overwritten with an untranslated "&Ok". The frame title comes from the form's windowTitle or Title, with a non-empty Title winning. If both are empty, the frame has no title, even though the hosted dialog carries its own.

I don't want to switch every kind to "leave the standard captions alone". Other hosted kinds probably rely on the stored defaults reaching their buttons. So m_captionsSet becomes a bitmask: 1 for OK, 2 for Cancel, 4 for Help. It defaults to all three, and each setter ORs in its own bit. A public UseStandardCaptions clears the mask, and writeCaptions writes only the flagged items. A caption set after that call still wins. TOpenDialogEx::Execute calls UseStandardCaptions before copying Title and the rest. The protected SetDefaultOkCaption helper goes, because the mask replaces the idea behind it.

For the title, I build one caption in this order: the form's windowTitle, else Title, else the hosted dialog's own windowTitle, else a new virtual DefaultTitle. The base DefaultTitle returns empty. TFormOpenDialog overrides it with QCoreApplication::translate in the "QFileDialog" context, using "Save As" when IsSaveDialog and "Open" otherwise, so it reuses Qt's existing translations. That needs the QCoreApplication include. This order makes a non-empty form caption beat Title, which is the reverse of the current code. I think the form's caption is the more specific one, but callers that set both should be checked.

The item-mapping test, for both open and save, should call UseStandardCaptions. It should then check that button 1's text without '&' is "Open" or "Save", and that FrameHandle's windowTitle is "Open" or "Save As". Those strings assume an untranslated locale. The existing tests for the default captions should still pass unchanged.